On PyPy, a loop that repeatedly builds and drops Validator objects lets native memory grow far beyond what it should. Each validator holds a compiled schema in native memory that PyPy's collector does not know about, so it treats the validator as a small object and runs major collections too rarely. Validators should tell PyPy roughly how much native memory they hold, so collections keep pace with that memory. CPython's behaviour should stay as it is.

Right now a validator is built in two places: validator_new, for construction from Python, and new_validator_object, which moves in an already compiled schema. Both placement-new the CompiledSchema and the PrecomputeCell and set weakreflist to nullptr. Nothing tells the runtime how much native memory the schema holds. CPython frees by reference count, so that does not matter there. PyPy's collector sees only the small object header, so a churn of validators builds up native memory long before a major collection runs.

My plan is a helper in the binding layer, add_memory_pressure. On PyPy it forwards to _PyPyGC_AddMemoryPressure, and elsewhere it does nothing. Both construction paths call it once the schema is in place. I also guard the call site with `if constexpr (py::kPyPy)`, so CPython never pays for the node count. Measuring real allocation sizes would mean going through every container in the schema. A rough figure is enough for the collector, so I count nodes with ir::count_schema_nodes over the root and definitions and multiply by a fixed 128 bytes per node. That count includes a node at every place it occurs, so shared definitions can inflate it. I clamp it to ir::kMaxSchemaNodes so the pressure stays bounded and the cast to size_t is safe. The count is 64-bit, so I use std::min on uint64_t.

Headers that include Python.h directly should go through capi.h instead, which probably keeps the PyPy shims in one place. A test on PyPy should create and drop many validators in a loop and check that memory stays bounded. On CPython the same code should behave exactly as before.